Every window class is still called TFormNN, so TForm68 tells a reader nothing about its job of storing the VAT rate, and all window classes share the global namespace. I want each window to carry a name that says what it does and to sit in the namespace of its area, here finance. That makes the code readable and searchable.

TForm68 is a ui::DataWindow that stores the VAT rate of every receipt. After a stored rate it calls endProgram_, which by default runs QCoreApplication::exit(0), so the program reads the rate afresh when it is started again. Its name says none of this. The neighbouring finance windows (TForm12, TForm69, TForm71, TForm72) already deal with receipts and share an area, so I give this one the name VatRateWindow and put it in namespace finance around the class. The forward declaration of ui::Navigator stays outside the namespace. The body already calls finance::vatRateTable(), which still resolves once the class is inside finance.

The out-of-line constructor and storeClicked must move into the namespace too, and the connect to the member pointer must use the new name. The window table in the shell is the other place to update. There I keep the string u"TForm68" as the lookup key and change only the template argument. That way anything that finds windows by class name keeps working, while the C++ type gets the meaningful name. Any test that builds the window needs the new qualified name. A test should pin down that the TForm68 key still creates this window and that a stored rate still calls the injected endProgram.